The search window drives the main window through a chatty interface. It sets the busy pointer, saves the view name, shows views, shows the count, offers or withdraws the Bookmark, and redisplays the record, all step by step. As a result, the main window's state depends on the search getting that sequence right. The main window should own these outcomes itself: a jumped-to record, and entry into search mode over results. That keeps the Bookmark and view handling consistent.

Today FrmMain overrides SetBusyPointer, DisplayRecord, SaveViewName, ShowView, showCount, offerBookmark, withdrawBookmark and bookmarkOffered from MainRequests. FrmSearch calls them in sequence. After a criteria search it shows the view and withdraws the Bookmark. After a go-to it offers the Bookmark, then DisplayRecord. The search window is effectively running main's screen logic. I'm narrowing MainRequests to outcomes: showCurrentRecord, showRecordJumpedTo and enterSearchMode(count, view). FrmMain implements them. The busy pointer goes through state_.desktop.setBusyPointer, and the saved view through Session::saveViewName. DisplayRecord, SetBusyPointer, ShowView and SaveViewName stay as plain FrmMain members, no longer overrides.

enterSearchMode needs care with the Bookmark. If it is enabled beforehand, BookmarkPending is set so the results' first jump can lead back. Then the Bookmark is disabled. An empty view means "don't rename the order", which fits the contains search passing {}. Tests should check three things: a go-to enables the Bookmark only when the option is checked; entering search mode sets the count and clears the Bookmark; and a Bookmark offered earlier sets BookmarkPending.